In the Corvane VPN settings pane, typing a subscription that isn't a valid URL and pressing Save shows a refusal message, but the layout does not hold still when it appears. The Save/Test button and the Forget button can jump or end up partly covered. The refusal should appear in room already kept for it directly under the subscription field. Both buttons should stay exactly where they were and remain fully visible, so the user never loses track of the button they were about to press.

Today the pane's refusal message sits in its own row widget, `m_refusalRow`, next to `m_refusal` and the `m_refused` flag. My reading is that this row gets shown or hidden as the refusal comes and goes. That makes the layout recompute its height, which moves the primary and Forget buttons down. With the pane at a fixed size, it can also squeeze them or put the message over them. Whatever the exact path, the cause is the same: the space for the refusal does not exist until the refusal does.

I want the space under the field to be fixed and always held for the refusal. Showing or hiding the text then changes only what is drawn in that space, not the geometry around it. One option is to keep the row and make it keep its size while hidden. That still leaves a separate container to manage, so I'd rather drop `m_refusalRow` from the header entirely and let `m_refusal` own the reserved slot under `m_subscription`. The implementation still needs a look to confirm that nothing else toggles the visibility of that row.

The test needs a realistic state. With a stored subscription, the primary button reads "Test" and the Forget button is visible, so both buttons are on screen to be measured. Two existing tests already build that config by hand by setting `proxy.configured` on `sampleConfig()`. I'll pull that into a small helper and reuse it in both places and in the new test, so the three don't drift apart.

The new test gives the pane a real size, shows it, and waits for it to be exposed, because geometry means nothing before then. It records the top of the primary and Forget buttons, mapped into pane coordinates. Then it types "not a url", checks the primary now reads "Save", clicks it, and processes events. It then pins down four things. The refusal is visible. Both buttons have the same top as before. The refusal's bottom is at or above the primary's top, so it covers nothing. The refusal's top is at or below the field's bottom, so it sits under the field.